The update/finalize window reaches the program's other windows (editor, panel, mover, CC sets, log) only through a callback that looks them up by object-name strings. A misspelt or renamed name fails quietly: the menu item stays disabled and nothing opens. The class also still carries an opaque legacy name. I want the window to hold direct, typed references to its sibling windows, which the program supplies once they exist. Its "Window" items should be enabled exactly when the matching window is present. The class should get a readable name, but its object name and behaviour must not change.

Today the class TForm3 gets a `window` callback in `t_update_window_setup` that maps an object name to a QWidget. Each window menu item is stored in `windowItems_` as a pair of action and name string. `Timer1Timer` re-enables every item on each tick by calling that callback, and `ShowWindow(const QString&)` calls it again to find the window to show. So the compiler never checks the window identities. A typo in a row of the menu table, or a peer whose object name changes, just leaves an item dead. The editor also reaches `BtnReInitClick` through `Q_INVOKABLE`, probably by name as well.

I am replacing the string lookup with a plain struct of QWidget pointers, one per sibling window, all defaulting to null. The window stores a copy of it. Each row of the window-item table holds a pointer-to-member into that struct instead of a name. Enabling an item becomes `peers_.*window != nullptr`, and `ShowWindow` takes the QWidget directly and still returns early on null. I considered keeping a callback but typing its key with an enum. Member pointers are simpler, and the code already uses them heavily for buttons, edits and radio rows. The program also creates its windows in some order, so a setter it calls once they all exist fits better than a lookup fixed in the constructor. For that reason the callback member goes away from the setup struct.

Timing is the edge case to watch. The window is built before its peers, so until the setter is called every window item must be disabled, which the null defaults give. I split the enabling loop out of `Timer1Timer` into `RefreshWindowItems`. The timer still calls it on every tick, and `SetPeers` calls it immediately, so the items light up without waiting for the next tick. A peer the program never creates stays null, and its item stays disabled and inert.

At the same time I rename the class to UpdateWindow everywhere: the member-pointer tables for buttons, edits and radios, `Parts`, the connect call for `Timer1Timer` and the single-shot timer call for `FormShow`, and the menu file's `t_menu_row` and `AddAction` signature. Only the C++ type name changes. The header comment records that the object name stays "TForm3", since anything that finds the window or its saved settings by that name must keep working. Dropping `Q_INVOKABLE` from `BtnReInitClick` is fine once the editor includes the update window's header and calls it directly. Whether anything else still invokes it by name needs a look.

Other files have to follow. The menu table's `t_window_row` now carries a member pointer into the peers struct. Whoever builds the program's windows must call `SetPeers` after creating them, instead of passing a name lookup in the setup. The editor's menus are moving to the same typed-peer pattern alongside this. Any test or caller constructing the setup with the old `window` field has to be updated.

A test should pin down several things. Before any peers are set, every window item is disabled. After setting peers with only some windows present, exactly the matching items are enabled. Triggering an enabled item shows, and where intended raises, that very widget. Setting a peer back to null disables its item again. The object name is still "TForm3", so settings keyed on it survive the rename.